When a config load fails because the lock file stays or the file is held open, the retry on the next cycle waits again: it sleeps for the lock file and retries opens each time. While the fault persists, every cycle slows down. A retry should look once and report the same failure without waiting.

Today LoadConfig always sleeps in steps of kLockSleepMs while the lock file is present, and gives up only after kLockSleeps sleeps. AcquireLockFileWithRetries also sleeps between attempts. ReadConfigFileBytes retries opens with the local or network retry counts, and FinishInterruptedSave's OpenForRewrite retries sharing violations up to kWriteAttempts. That waiting makes sense on a first load, where another program may briefly hold the file. On a retry, retryPending_ is already set and the next cycle comes back anyway, so waiting there only stalls every cycle for as long as the fault lasts.

I'll compute patience once per load as the opposite of retryPending_. I'll keep it in a member and reset it to true when LoadConfig returns, so that saves and later loads stay patient. It has to reach the lock-file wait, the acquire loop, the read and the rewrite open. The read and finish functions take it as a defaulted parameter, so other callers keep waiting as before. The existing test for a damaged or failed read should then show that the second LoadConfig returns the same code without the simulated clock moving.